This source file does not follow the project's formatting conventions. The fmt header sits apart from the other system-style includes, and the query-building call in omicsdi_request wraps differently from what the formatter expects. The file should be formatted cleanly so formatting checks pass and future changes produce only meaningful differences.

The file opens with its own header, then a block of standard headers (algorithm, array, utility), and only after those the fmt include. The configured include ordering probably places third-party angle-bracket headers like fmt in their own group ahead of the standard library group. In omicsdi_request, the add_query_owned call is broken after the "query" argument, while the formatter probably prefers to break after the assignment so the whole call fits on one continuation line within the column limit. Neither of these affects behaviour.

I want to change layout only and not touch logic. The clamp of limit to between 1 and 100, the exclusion of the biostudies-literature repository, and the request URL all stay exactly as they are. Running the project's formatter rather than editing by hand keeps the result stable on the next run. No test needs to change. What matters is that the formatting check passes and that the existing request-building tests still produce the same query string and size.